When no launcher has been chosen yet, the launcher box still shows its "Change..." placeholder. Pressing Save and Start Game then probably treats that placeholder as a program and fails with a confusing "could not be started" message. The save should still happen. Instead of naming a program that does not exist, the user should be told plainly that no launcher is chosen yet and how to choose one.

Today `startLauncher` hands whatever command line it gets straight to `platform::services().startProgram`. The box still holds the `kNoLauncher` placeholder, "Change...", so that text probably reaches `startProgram` as a program name. It fails, and the user sees the failure message about the launcher. That message is wrong for this case: nothing was misconfigured, the user simply has not picked anything yet. I will catch this in `startLauncher`, before any start is attempted. If the command line is empty after trimming, or equals the placeholder, it shows an Information message that says "The game was not started: no launcher is chosen yet." and points at the "..." button, then returns. I keep the check out of `startProgram`, because that layer knows nothing about the window's placeholder text. I also update the header comment so it mentions this case.

In the Save and Start Game test I add a data row in which the box is set to "Change...". It expects a successful save followed by exactly that message with the Information icon. There is no start event between the two, which pins down that no start was attempted. That case counts as "wrote", so there are no unsaved changes left and the game file differs from before, just as when the launcher fails to start.